Pasting into a field's text does not get its own undo step. In a line edit, undo should take back a paste alone, the way Qt's own line edit does. In a document, a paste should start a new step that the typing after it may join. Today a paste can merge with the typing before it, so a single undo removes too much.

Right now FieldHistory::record gives a change the kind Kind::other only when made.alone is set. Otherwise kindOf decides the kind. Any change that is not selection or other then counts for joinsSome and can be folded into done_.back() through joins. A paste looks like an ordinary insertion, so it joins the typing before it, and in a line edit the typing after it can join it too. The binding now tells the history when an edit comes from a paste, through a new pasted field in Made.

I don't want to route pastes through alone. That would also stop later typing in a document from joining the paste, and it would wrongly suggest the field didn't report the edit properly. So in a line edit I treat a pasted change as alone, which makes it Kind::other: it joins nothing and nothing joins it. For both field kinds I also add !made.pasted to joinsSome, so a paste never joins the step before it. In a document the paste keeps its normal kind, so later typing can still join it. The test types "ab", pastes "X", then types "c". In a line edit, undo goes to "abX" and then to "ab". In a note, a single undo goes to "ab".